When a download has finished and its file is on disk, but the database refuses to record the outcome (another program holds a lock, the disk is full), the worker keeps retrying for only about two minutes. After that it gives up and a failure ends up stored, even though the download actually succeeded. A cancel write that keeps failing is abandoned the same way. The outcome that really happened should be stored as soon as the database accepts writes again, however long that takes. Quitting the program still ends the waiting, and the job is then marked interrupted at the next start.

Today `store_final` retries the outcome write with `kFinalWriteBackoff`, from 250 ms up to 8 s, until a fixed deadline `kFinalWriteRetryFor` two minutes after it starts. Past that deadline it returns the refused result, and per the existing comment the worker then records the failure once the database answers. A download that completed is therefore stored as failed just because the database was busy for too long. `store_cancelled` has the same deadline, and a cancel that cannot be written within it is simply dropped, which leaves the row active.

The cause is the hard deadline. An outcome that is already settled should not expire. Simply removing the deadline would leave a fast 8 s ceiling hammering a database that may be locked for an hour. So I keep the quick phase, but instead of ending it I switch to a slower backoff, `kPatientFinalWriteBackoff` from 1 s to 30 s, and go on until the write lands. I also log once that the database still refuses the outcome, so an operator can see why a job sits in Downloading. The only exits left are success, a cancel, which still stores the cancel and returns false, and `queue_.shutting_down()`. On shutdown the row becomes interrupted at the next start, which tells the truth better than a false failure. `store_cancelled` already checked shutdown and now gets the same patient phase.

To make this testable, the two-minute figure moves from a constant in this file to the queue, as `final_write_patience()` with a setter. The value is atomic because a test thread sets it while attempts read it on the executor. It still defaults to two minutes. I compute `patient_from` from it once at the start of each store loop.

Edge cases. The first failure still logs "trying again" once, and the patience switch happens at most once per call. A cancel that arrives during the patient phase is still honoured on the next loop. Once the patient phase begins, the quit check and a cancel are the only things that can end the loop without a successful write. I should confirm that `shutting_down()` really becomes true on every exit path, or a quit could hang on a locked database. I should also confirm what the caller does with a returned error after shutdown.

The test should run a fake engine that finishes only once another connection holds `BEGIN EXCLUSIVE` on the database. It sets the patience short, 300 ms, and checks that the attempt does not return within a window well past the patience while the lock is held. Then it commits the lock and checks four things: the job is Completed with its output path, it has no error, its file is recorded, and the last log line starts with "COMPLETED: ". Stderr should contain the "still refuses the outcome" message, proving the patient phase was entered and not just the quick retries.